Preparing a site today lists the whole tree at once, recursively, and looks at the status of every file in it, the pages the program itself wrote included. On a large site this holds every folder in memory for the whole run. It also spends a stat call on each page, though only its name is ever needed. The site should be walked and written one folder at a time, and the file listing has to support that. Page files should be listable by name alone. A folder a walk has finished with should give back its items but keep its size, and leftover temporaries should be collectable as the walk goes.

The file item tree today keeps, on every item, a diagnostics pointer and a vector of leftover temporaries, though only the root uses them. Listing a directory runs fstatat on every entry to learn its kind, size, times and inode. The site preparation creates the root with recurse set to true, so the whole tree sits in memory while the site is written. Pages make up much of that tree and are stat'ed only to be recognised by name. I want a walk that lists one folder, deals with it, and lets it go.

First, CreateRoot gains an optional predicate on a plain file's name. When the dirent type is DT_REG and the predicate says yes, ListEntries builds the item straight from the entry, with size and mode 0, and marks it with a new flag. A HasStatus accessor exposes that flag. IsReadOnly must check HasStatus first: with a zero mode the owner_write bit is clear, so a page listed this way would otherwise read as read-only. Only DT_REG qualifies. Directories and symbolic links still get fstatat, because the walk needs their kind, and a link named like a page must not lose that. On file systems that report DT_UNKNOWN the entry also falls through to the stat path, which keeps the result correct.

Second, the root-only state moves into a RootData struct held by a unique_ptr. It holds the diagnostics, the predicate and the leftover list, so the many non-root items no longer carry a std::function and a vector. A Root() helper climbs to the root and returns that struct. ReportProblem, NoteLeftoverTemporary and LeftoverTemporaries all go through it. LeftoverTemporaries stops being an inline accessor, so it needs a definition. I add TakeLeftoverTemporaries, which moves the list out and leaves it empty. A folder-by-folder walk can then drain what each listing found without the root's list growing or repeating.

Third, ForgetChildren lets a walk drop a finished folder. The destructor already tears the tree down from its leaves without recursion. I move that body into a private DestroyChildren that both the destructor and ForgetChildren call. The folder must keep its size, since parents summed it in through AddSize. It must also stay marked as listed, so that a later ScanDirectory does not list it again and double its size. That depends on the listed state not being derived from first_child_ being non-null. I still need to confirm how ScanDirectory decides a folder is listed, because an empty folder also has no children.

Other code changes with this. The site preparation stops listing recursively and passes a page predicate. It matches .html, .htm and the configured page extension, case-insensitively. A separate survey probably counts pictures and collects leftovers by name. Each folder is then listed on entry, and its leftovers are discarded because the survey already removed them. The settling of picture names and the purge move into that per-folder step. Callers of IsReadOnly on pages need a look, since a page listed by name now always reports writable.

Tests should pin both behaviours down. After a recursive scan, ForgetChildren on a subfolder leaves no first child and the same size. A second ScanDirectory on it returns nothing, and the root's total is unchanged. With the predicate, a matching plain file has no status, size 0 and IsReadOnly false even after a chmod to 0444, while other files keep their status. A directory and a symlink named like a page are still stat'ed, and the directory is still descended into.